When a new release dies before its frame loop, the next start should go back to the install that ran before it. If that going back itself fails, for example because a folder rename is refused, the failed release is currently taken as the install and the earlier install is removed, so the user is left with a broken client and no way back. Instead, the earlier install and the user's data should be kept, and a later start should try going back again.

Today revertFailedRelease returns a bool that means two different things. False comes back both when there is no earlier install to go back to and when swapCarryingRuntime fails. recoverInterruptedUpdates cannot tell these apart. On any false it calls endReleaseTrial(install), which makes the failed release the install, and it clears the trial. onTrial then comes out false, so the loop over the attempts no longer keeps the earlier install beside the release. A refused rename while going back therefore throws away the very thing the next start would need.

I'm making revertFailedRelease return a three-way result: nothing to go back to, went back, or failed. Only the first case ends the trial. mustEnd is set only when the swap really happened. When going back fails, the earlier install is kept in the same way it is kept while a release is being tried, so I fold both cases into one keepPrevious flag, set before the failed-trial branch and overridden inside it. I prefer this to retrying inside the same start: a refused rename is unlikely to clear up at once, and a later start gets the same recovery path for free. Because the trial is not ended, that later start should still see the failed release and try again, though that is worth confirming in joinReleaseTrial.

The test makes the release start and then die, and refuses one rename through settings.folderSwap. That start must not end. The config and the runtime auth token must still be there, and both folders must still exist side by side. With the swap back to normal, the next start must end, bring back the earlier client and keep the token. It must also leave only the one install folder, remember the release as refused, and launch the earlier client.